The benchmark generator can build file trees, installed databases and signed candidate package files, but it cannot produce a signed bundle. Without one, bundle installs and upgrades cannot be benchmarked, including upgrades that drop members. We need a command that writes a signed bundle at a chosen minor version with a given number of members.

The command dispatch in main handles three subcommands: tree, database and candidates. Each one checks argc and calls a generator in the bench namespace, and anything else falls through to usage(). Bundles are a fourth kind of input, so I add a "bundle FILE MEMBERS MINOR" branch. It takes the same five-argument form as candidates and passes the two counts through number(). I also add a matching line to both the header comment and the usage text, so the help stays consistent.

The generator does the real work. It writes a "suite" bundle at version 7.MINOR with members in chains of ten, and from minor 2 on it leaves out every hundredth member, so an upgrade also has to uninstall something. Candidate files already sign inline, so I pull that code out into addDevSignature and both writers share it. A test should check that the command writes a bundle that verifies, and that minor 2 drops the members at index 99, 199, and so on.